Opening a database today means passing a string for the error and then checking the returned pointer for null. Callers can ignore the error or read it when it was never set. Open should return one result that carries either the connection or the reason it failed, and the test helpers in this fixture should follow that.

Today PostgresShopTest::Connect and DropDatabase call PostgresDatabase::Open with the URL and an out-parameter string. They compare the returned unique_ptr to nullptr and print the string. Since Open now returns a result object, these call sites must change with it. The object tests true on success and exposes Error() and a Take() that moves the connection out. Connect checks with EXPECT_TRUE, streams db.Error(), and returns std::move(db).Take(). That keeps the helper's signature, which still returns std::unique_ptr<PostgresDatabase>, so the callers of Connect, such as ServerScalar, need no changes.

DropDatabase never needs ownership and uses server-> directly on the result, so it does not call Take(). Its local `std::string error` and the one in Connect are now dead. I leave them alone for now, since the other fixtures keep theirs too. Every other Open and OpenAs caller, for both SQLite and Postgres, has to be updated the same way. A test elsewhere should pin down that a failed open is false, holds a null value and carries the reason.